The verification journal window is hard to use. A page of the journal can come up empty, and a query error gives no message. The points below only follow a mouse click, not the arrow keys. After a page change or a correction, the points of an unrelated record can stay on screen. "Save protocol" and "Correct" act on whatever record was last shown, not on the highlighted row. Cancelling the "who corrects" or "reason" prompt still saves the correction. Point results appear as raw "pass"/"fail" codes, with meaningless numbers for points that were not measured. The window should be fixed on all of these points.

Right now `ShowRecord` runs only from `QTableView::clicked` and after a correction. Moving through the rows with the keyboard changes the highlight but leaves the points table alone. `ShowPage` swaps the model's query and never touches the points or the title, so the previous record's points stay on screen even when that record is no longer on the page. `SaveProtocol` and `CorrectRecord` load `m_shown`, so they act on the last record shown, not on the one the operator has selected. Their only message is "Выберите запись в журнале", even when the real failure is a database error from `Load`.

The empty page comes from the query helper. It always makes queries forward-only, and `QSqlQueryModel` needs to move back and forth, so it shows no rows. That helper has to make page queries scrollable and keep the whole-list export forward-only. On my side, `ShowPage` should check `m_model->lastError()` and warn, so a failing query is no longer a silent empty table.

For selection, I'll connect to the selection model's `currentRowChanged`, which covers both mouse and keyboard, and ignore invalid indices. The table keeps the same selection model across `setQuery`, so one connection made in the constructor is enough. In `ShowPage` I remember `m_shown`, clear the points and title, reset `m_shown`, and then search the new page for that id. If it is there, `selectRow` should make it current again, so its points come back through the same signal. If not, the area stays empty rather than stale. `CorrectRecord` then needs no separate `ShowRecord` after `ShowPage`, because the corrected record reselects itself the same way.

The actions should follow the selection, not `m_shown`. I'll add `SelectedRecord`, which returns 0 unless the current row is actually selected. That way a current index with no selection does not count as a choice. A `Load` failure then shows `LastError` rather than the "select a record" text. In `CorrectRecord`, both `QInputDialog::getText` calls need the `ok` flag, and either cancel ends the correction before `Correct` is called. Giving the dialog a title with the record number also tells the operator which record is being edited.

For the points, I'll show the result in the protocol's words: "соответствует", "не соответствует", or "не измерено" with the reason when there is one. For a point that is neither pass nor fail, the measured value and the error become a dash. Each cell gets a tooltip so a long reason can still be read. The header list moves into a constant next to `kHeaders`. Both tables size their columns to content and stretch the last section.

`ShowFor` currently creates the window as a child of the caller and returns nothing. I'll turn it into `Open`. It returns the window, uses the parent only for the warning and information boxes, and creates the window without a parent so its lifetime no longer depends on the caller's. Every caller of `ShowFor` has to be updated, and probably someone should keep or manage the returned pointer. Tests should check several things. Keyboard navigation should update the points. A page change should keep the shown record when it is still on the page and clear it when it is not. The actions should refuse with nothing selected. Cancelling either prompt should leave the record untouched. A not-measured point should show dashes and its reason, and a page should actually list its rows.